The usage report tells how busy each module was, but not how many seats to buy. Please add a suggested seat count per module in every output: the fewest seats with at most a target share of in-use time at the seats, 5 % unless `--target-at-seats` says otherwise. With a seats file, also show how many seats are to spare or short. Add a per-group breakdown of clients (`--groups`, `--by-group`), make the HTML page read naturally, and let `--weeks` set the period without `--from`. Bad values must fail clearly.

Today the modules table ends at p95, and the JSON, CSV and HTML outputs carry peaks, percentiles and, with a seats file, utilisation and time at or over the seats. Nothing turns those figures into a seat count. The only report options are seats and site names, passed to `computeReport` as separate arguments. Adding a target and groups that way would keep lengthening every call, so the test helpers need to build a `ReportOptions` once and hand it over, with `computeSites` kept as a thin wrapper. I also need to update the fixture CSV rows for the two new trailing columns, `suggested_seats` and `seats_to_spare`.

The suggested count is the smallest seat number at which the share of in-use time with concurrent use at or above it stays within the target. One more seat than the peak always gives zero, so the answer is never above peak plus one. For cad in the fixture, two uses overlap for half an hour of two hours in use. A 20 % target therefore still needs 3 seats, because a quarter of the time at 2 is too much. I want the test to say this in a comment so the 3 is not a magic number. Spare seats are seats minus suggested, so negative means short: cad with 1 seat shows −2 in the CSV. With no seats file, `seats_to_spare` has to be null in the JSON. The target also goes into the JSON as `target_at_seats_percent`, and a footer line states it under the table.

Argument checks need exact messages. The target is a percentage from 0 to 100 with at most two decimals, so "101", "2.555" and "5." are all rejected with the same wording. `--now` must refuse `--by-group` like its other options. A missing value for `--groups` must be reported even when it comes after other options. If `--by-group` finds no groups file, it exits with 2 and names both `--groups FILE` and License/groups.json in the installation folder. A groups file that cannot be used is a different failure: exit 1 and one line naming the file and the fault, such as a pattern that is not a string.

The groups figures need their edge cases pinned. Each group gets an "(all)" row and then one row per module it used, and the JSON array keeps that order. The shares are hours share, busy share, hours at seats and share at seats. When the modules' seats add up to more than concurrent use ever reaches, there is no time at the seats, so the "(all)" row shows 0.00 hours and leaves the share blank rather than dividing by zero. Without a seats file, `hours_at_seats` is null. The groups.csv header must match the JSON keys.

For the HTML page, I check the groups section heading and the chart's aria label. Each module's suggestion reads in words, such as "suggested 3 seats … 2 short" or "2 to spare". The part of a bar beyond the seats is marked red even when p95 equals the peak, since cad's bar would otherwise look harmless. A separate test builds a database relative to now and checks several things. Modules are ordered by name regardless of case. Shares print as percentages. Hours look as they do in the tables, like "0.50 h". The note says today is left out because the day has not ended.

Finally, `--weeks 3` with only `--to 2026-05-07` should give a period starting 2026-04-20. That date is a Monday, so the week holding the end date probably counts as one of the three. I pin the exact JSON period string.